Comparing or retesting two inputs that share a record currently goes ahead. That happens when the same folder is given twice, one folder sits inside the other, or a link points to the same file. The shared record then counts in both groups, which are meant to be independent. Such a command line should be refused as a usage error before anything is read. The header comment of RunCompare and RunRetest should also say when nothing is written and which duplicate codes are reported.

The header comment on RunCompare and RunRetest now says three things. The exit status is 1 when a record is left out or an input holds none. One message line is written per code "left unpaired or duplicated". The only failure before reading is report::EOutputFolderError. ReadGroup enumerates each input by itself, so nothing ever checks the two groups against each other. I want both inputs expanded up front, with their records matched by device and inode rather than by path string. A path comparison would miss a link or a folder nested inside the other one. A file that cannot be stat'ed just doesn't take part in the check. The message names the first shared record and counts the rest.

This refusal is an EUsageError raised before any reading, so main has to catch it around the study run and exit 2 with the help hint, the same as for a parse error. The comment also needs to say that a retest which pairs no records writes nothing and leaves an earlier run's files in place. It should make clear that duplicates are reported per group or session, and that unpaired records get their own lines. Tests should pin down exit status 2 for the same folder twice, for a nested folder and for a symlink, and check that no output is written in those cases.